Facts about each game are spread around: slot record sizes sit as loose constants in the results-files header, the KINO month file name is built in the update lists with its own hard-coded folder, and the first KINO month is written into the period list by hand. Everything should come from the shared game table. Callers also need to read the year and month back out of a KINO month file's name.

Right now this header declares LottoRecordSize, GoalRecordSize, JokerRecordSize, ProtoRecordSize and ExtraRecordSize next to KinoRecordSize. The draw views keep parallel arrays of file names, sizes and indents that they index by a 1..3 variant. The benchmarks use the same constants. KinoMonthFileName lives with the update lists and hard-codes "DATA/", while KinoPeriods hard-codes November 2003. Since the game table (GameInfoFor) already carries resultsFile and recordSize, I can drop the five slot constants here and have BuildLottoView take a GameCode. I'm keeping KinoRecordSize for now, because the KINO readers and writers in this header use it.

KinoMonthFileName belongs with the other KINO file helpers, so I'm moving it into this header. It will build its path from the shared data folder name rather than a literal, which the comment gives as "Data/kino_2024_03.qav". KinoPeriods should then read the first year and month from the table. I'm also adding the reverse parse. It strips anything up to the last '/', requires a sixteen-character name, reads the year at offset 5 and the month at offset 10, and succeeds only when both are at least 1. Tests should round-trip a name through both functions, both with and without the folder, and check that a name of the wrong length is rejected.